When a store failure undoes a batch of settings writes, the failure is reported while the batch still holds the store. The report cannot then save its own choice to settings. The failure should still be reported exactly once, but only after the batch has released the store, so the report can write settings normally.

Today, a SqlFailure inside Guarded rolls back the batch through UndoBatch. Guarded then carries on to the observer outside the lock. A failed BEGIN IMMEDIATE in the Batch constructor and a failed COMMIT in commit() both call Report directly. In all three cases the observer runs while the batch still holds the store mutex and the batch depth. Any setting the report writes then joins the dead batch, returns RegistryIoFailed, and never lands. I will keep the first failure's description in the Store next to batchResult. UndoBatch will say whether the failure belongs to the batch, and if so Guarded returns early without reporting. ~Batch reads the saved failure, decrements the depth, unlocks, and only then calls Report. That covers BEGIN, COMMIT and write failures in one place. Only the outer batch takes the stored text, so nested batches tell nothing. An abandoned batch undone with RegistryIoFailed has no text, so nothing is reported for it.

I will also update the header comment to say the observer is told once, when the batch ends. The batch test should check that failures_ is still empty right after commit() returns and holds exactly one entry after the scope ends. The settings test should check that the report's own choice ('Zapisz błędy') gets stored. The content comparison then has to leave that value out.